The benchmarks each carry their own private copies of the same helpers: a meter for event-loop stalls, small "wait N ms" and "wait until true" loops, and readers of /proc/self/status. These copies have drifted apart. One stall meter counts a stall that is still running when it is read and another does not, and the polling intervals differ. As a result, stall figures from bench_big_replies cannot be compared with those from the other benches. I want the big-replies bench to measure and wait exactly as the others do, with a single definition of these helpers.

This file defines three helpers of its own in its anonymous namespace. StallClock is a 5 ms precise timer that records the longest gap between ticks. waitMs spins a local QEventLoop for a fixed time. waitFor polls a predicate every 20 ms and gives up after a default of 60000 ms. main uses waitFor to wait for the router to reach "/" and for the demo service to see the endpoint, returning 3 or 4 on timeout. It uses StallClock to measure how long the event loop stalls after the route change.

The html-content bench has a near-identical StallMeter, and the other benches have their own /proc readers. The copies differ in small ways. This file's longestMs only looks at completed gaps, while the other meter also counts the time since the last tick, so a stall still in progress at read time is missed here. That makes the numbers quietly incomparable. The support code already provides waitMs and waitFor (polling every 5 ms) for the benches that drive app screens, so I am moving StallMeter and processStatusKb there as well and having this file use them.

I am replacing StallClock with the shared StallMeter. The local variable keeps the name clock so the rest of main reads the same. I am dropping the local waitMs and waitFor too. The shared waitFor takes its timeout as a parameter, so I pass 60000 explicitly at both call sites. That keeps the one-minute limit the old default gave, and keeps it visible whatever the shared declaration says. After this, the QElapsedTimer, QEventLoop and QTimer includes are no longer needed here; functional probably still is for the remaining helpers, which I need to check. I also need `using namespace morvane::bench`.

Two behaviours change on purpose. Polling is now every 5 ms instead of 20 ms, so waits end sooner after their condition holds. The stall reading can also be larger, because a stall still going on when longestMs is called now counts. When testing, I want to confirm that the timeout exits still return 3 and 4, and that a deliberately blocked event loop read mid-block reports that block's length.